When the program runs a saved task from the command line, it never opens a window. A notified run prints its log to stdout, and a run asked to show its transfers with "-ShowWin" runs the lanes without drawing anything. When a desktop session is available, these runs should show the log and the transfer progress in windows. Under cron, systemd or ssh the output should still go to the log, stderr and stdout.

Right now main's runTask hook builds a TaskRun with only the app and a SystemClock, so its TaskRunView is empty. TaskRun then falls back to writing the log to stdout. RunQueue, called with showWindow, runs the manager headless on a TransferEventLoop. I want the entry point to decide whether a GUI makes sense. It should do so only when the run is notified (task.notify, or the profile's "Notify" value read through ReadNumber) or asked to show its window, and only when DesktopAvailable() says a display answers. Only then should it build a QApplication and a TaskRunWindows titled with TaskRun::Title(task), and pass that window set's View() to the TaskRun.

I am not putting Qt inside TaskRun, because the view struct already exists as the seam and the tests inject it. A few things have to move with this. TaskRunView gains runWithProgress, which RunQueue needs so it can hand the built queue over. The "=====" framing moves into the stdout fallback, so a window shows the bare log. The QApplication must take argc by reference and must outlive the run, which is why it is declared before the TaskRun; it is held in a unique_ptr because it is built only when a desktop answers. Tests should check that the injected showLog receives the unframed log, and that a headless environment with DISPLAY removed through RunProcess's extraEnv still prints the framed log to stdout.